One instance cannot be used for more than one render or identity test at a time. Both keep their time, the images each clip shows and the render log on the instance and its clips. A host that renders frames on several threads at once therefore sees calls overwrite each other's time and images. Renders and identity tests on one instance should be able to run on several threads concurrently, each with its own time, images and log, and threads a plug-in starts for a render should see that render.

Right now isIdentity saves time_, sets it to the requested time, runs the action and puts the old value back. Each clip carries a single `render` pointer, and the effect carries a single `renderLog`. That only works when one call runs at a time. Two threads rendering the same instance would each overwrite time_, the clips' images and the log counts of the other. The nesting counter depth_ and the delivering_ flag are a plain int and a plain bool, so operation() racing on them could drain plug-in edits twice or not at all.

I want each action call to carry its own state: instance, time, the ClipRender per clip, and the log. A thread_local pointer will mark which call the current thread works for, set by a scope object for the length of the call. The instance will also keep a list of calls in progress under its mutex. Image lookups, region of definition and fetch/release accounting can then go through currentCall() instead of the clip. Untimed parameter access will use actionTime(), which returns the call's time on that thread, or time_ otherwise. multiThread passes the caller's call into the threads it spawns. A thread the plug-in starts on its own has no call set; there I fall back to the instance's only call in progress, and return null when several are running. An image release must count against the render that fetched it, so the global image map records that call alongside the effect.

depth_ and delivering_ become atomics. Only the operation that brings depth_ to zero and wins exchange(true) drains, and the drain clears the flag. The connection, depth and components of the clips stay per instance, so renders that disagree on them will have to wait for the others to finish; that waiting goes in the implementation. While I'm in readBack, I'll also make an empty image return nothing rather than download. Tests should check that currentCall() is null outside a render, and that concurrent renders keep their own images and log counts.